The LockedDatabase test WriteWaitsForALongWriteOfAnotherProgram makes the helper process insert 100,000 rows while it holds the write lock. That is far more than the test needs to show our write waiting and then landing after the other program's rows, and it makes the suite slow. The test should stay just as meaningful with a much smaller hold.

Right now the test starts a WorkerProcess in "hold" mode with the data directory and a row count of 100000. It waits for "R", sends 'g', and waits for "L". Our TerminStore write then has to wait for the other program's long transaction. Afterwards the test expects our id to be 100002 and the table to hold 100002 rows: the one pre-existing row, the worker's rows, and ours. The size only exists to keep the other write busy long enough that ours really has to queue. A tenth of that, 10000, should still outlast the moment we start writing, and it cuts the insert time a lot.

The count appears in three places that must agree. These are the worker argument, the expected id and the expected row total, so all three move to 10000 and 10002. Ordering is still pinned by reading "W" and "C" from the worker and by the id coming after the worker's rows. I should still check that the busy timeout comfortably exceeds the shorter hold, so the companion test for giving up stays distinct. Unused includes in nearby test files can be tidied at the same time.